The codebase mixes styles. Single-statement if and for bodies are written without braces, and some parameters use capitalized names such as Path, Data and Size. That inconsistency makes the code harder to read and review, and an unbraced body invites bugs when a line is later added. The wanted outcome is uniform style: braces on every control-statement body, lower-case parameter names, and no change in behaviour.

In this test helper file, the helpers for listing folder entries, writing and reading whole files, and making a byte pattern all use braceless one-line bodies. These are the `for` loops in `Entries` and `Pattern` and the `if (!out)` and `if (!in)` checks in `WriteFile` and `ReadFile`. I put braces around each of those bodies and change nothing else. The thrown messages, the loop bounds and the pattern formula `seed + i * 31 + i / 7` stay exactly as they are. Tests compare output against `Pattern` bytes, so that formula must not shift. Running a formatter over everything is the obvious alternative, but it would churn unrelated layout. A targeted pass keeps the review small.

The same convention goes into the other sources. Guard destructors, the error-raising helpers and the test loops get braces. `Path`, `Data`, `Size`, `Texts` and `BeforeRename` become lower-case, in declarations, definitions and the comments that mention them. After renaming I have to check that no parameter now shadows a member or clashes with a local. The existing tests should pass unchanged, since behaviour is meant to stay identical.